The hung-mount test's FUSE helper, run in the foreground with -d, logs every request to a pipe the test never reads. Once that pipe fills, the helper blocks, and the test sees a stall it did not cause. The helper's output should never be able to stop it.

In stoppedFuseMountIsNotReady, m_fuse starts mount.exfat-fuse with -d so that the process stays a child of the test, and it uses MergedChannels. With -d the helper writes a debug line for every FUSE request, and nothing in this test ever reads m_fuse. Once the pipe buffer fills, the helper blocks on write and stops answering requests. The mount then looks hung for a reason unrelated to the condition being tested, and any later stopping and resuming of the helper becomes unreliable. Draining the output through readyRead would also work, but it means extra plumbing for output nobody uses.

The simpler fix is to send stdout and stderr to QProcess::nullDevice(), so no pipe exists at all. -d has to stay because it keeps the process in the foreground. The waitForStarted and isMounted checks do not need to change. The test itself pins this down: the mount has to stay responsive until the test deliberately stops the helper.